Mavix can keep only one mail account, stored in the "Acct" section. Users with several mailboxes want to store more than one account, each with its own section and a readable name. Files written by older versions must keep working unchanged.

Right now AccountSettings::Load always reads from the fixed kSection, so every account object describes the single "Acct" section. To support a list of accounts kept in "Acct", "Acct2", and so on, Load has to take the section as a parameter. I default it to kSection so existing callers behave as before. I also record the section on the account in m_sSection so later saves and removals know where it lives. Inside Load, I bind a local kSection reference to the parameter. That keeps the existing ReadString calls untouched instead of rewriting each one. Save probably needs a look too, since it still writes to a section it gets elsewhere.

Accounts also need a label for menus and lookups. DisplayName returns m_sName when it is set and "user@server" otherwise. Tests should pin down that Load with a non-default section reads that section's keys and sets m_sSection. They should also check that the default call still reads "Acct" and that DisplayName falls back correctly when Name is empty.